Several session tests hold up only because they wait a fixed amount of wall-clock time. One sleeps 100 ms and then counts how many list requests the server logged. Another gives the expected events one second to arrive, which can be too little when a handler waits for the user list. Another waits on a timer for a stray datagram. On a loaded or slow machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait for something observable that proves the work has happened, and should fail only on a real defect.

Today the tests poll with Spin and a bound. In the reaction test the bound is 1s, applied after SyncSession. The refresh test calls RefreshUsers and then SpinFor(100ms), and after that counts the "127.0.0.1 : " request lines in the log. Either way, a guessed duration stands in for "the server has seen everything." In the reaction test the list handler waits, and it handles the sync's own line inside that wait. So the expected events can land after the sync returns, and a fixed second is a bet. In the refresh test, 100 ms says nothing about whether the engine has read the last request the client wrote.

I want barriers instead of clocks. For the refresh test, I clear petr->Key so the server can read the next line. Then the client sends a marker line, "XYZkonec", and I wait with WaitForLineFrom until the server has logged it. The engine reads one connection in order, so once the marker is logged, every request sent before it has been read too. The count must then leave out the marker line itself. The same 2-to-8 bounds still hold: the first request, one per 100 ms, maybe a keep-alive. I could instead just raise the sleep, but that only makes the guess slower. It never makes it true.

Elsewhere I switch Spin to WaitUntil. In the reaction test I drop the explicit 1s and let WaitUntil use its default. In the ReadLine test I keep the 3s bound. I add a comment explaining why the reaction test may finish later. The same move belongs in the other session test files: join, cipher, file and search. There, jana.Drain(100ms) becomes a wait for the notice itself. The datagram test now follows the stranger's datagram with a real answer from a bound socket. It expects that server's address and an Answered end, rather than a 500 ms timeout. The lambda in AClosedConnectionEndsTheWait only gets reflowed.

What the tests should pin down stays the same: the exact event lines, the bounded request count, and that ReadLine hands back the line without the session handling it. Only the way they wait changes. I need to confirm that WaitUntil's default bound is generous and fails cleanly, not that it hangs.